The link fallback of rename_new_by_link runs in two steps: it makes `to` a second name of the file, then removes the name `from`. If another writer puts a new file at `from`, or removes that name, in the gap between those steps, the fallback goes wrong. In the first case it deletes the other writer's file. In the second it fails and then also takes away `to`, leaving the original file with no name at all. What's wanted is that the moved file always keeps its new name and any file another writer puts at the source is left alone. The function should report success in both cases. The header comment should also say plainly what gap still remains.

Today the fallback calls linkat to create `to`, which never replaces anything, and then unlinks `from` without looking at it again. If that unlink fails, it unlinks `to` so the file stays where it was, and returns the error. Both steps assume `from` still names the file that was just linked. Another writer can break that assumption between the two calls. Renaming a fresh file over `from` means our unlink deletes their data. Removing `from` makes unlink fail with ENOENT, and then the cleanup removes `to`, which is by then the file's only name.

So just before the unlink I'll lstat both `to` and `from`. If `from` now has a different st_dev or st_ino than the linked file, I return success and leave `from` alone. The move has in effect already happened, because `to` names our file. When unlink fails with ENOENT, I'll also return success and skip the cleanup. Fully closing the gap would require an indivisible "unlink if still this inode" operation. The only indivisible tool nearby is rename, and the fallback exists precisely because rename is refused here. A check-then-act window therefore remains, and the header comment on rename_new_by_link should say so instead of promising more. If either lstat fails, I fall through to the plain unlink, which is the old behaviour apart from the ENOENT case.

To test the gap I need a hook at the exact moment after the link. In the test program I'll define an extern "C" linkat that makes the real call through syscall(SYS_linkat, ...). After a successful link it runs a one-shot callback, taken with std::exchange so it fires only once. This assumes the library reaches linkat through the dynamic symbol, which probably holds on Linux and is worth confirming in the build.

The test covers two cases. In the first, the callback writes "new" to a side file and renames it over `from`. In the second, it removes `from`. In both, rename_new_by_link must return no error, `to` must still read "damaged", and `from` must hold "new" in the replaced case and be missing in the removed case. Each case runs in its own TempDir, and the hook is cleared afterwards.